Two places hex-escape log text with their own near-identical loops: the debug logger, which turns control bytes into \xNN, and the SNMP dump's LogSafe, which does the same for every unprintable byte. They should share one routine. Each must keep its own byte set, and the logger's output must not change. Later fixes would then land once, not twice.

Today Debug formats its text and passes it to EscapeControls. That function scans for the first byte IsControl flags (below 0x20, or 0x7f). If it finds none, it returns without copying. Otherwise it rebuilds the string, writing each control byte as a backslash, an x and two lowercase hex digits. LogSafe in the SNMP code does the same with another rule: it keeps only 0x20 to 0x7e and escapes everything else, UTF-8 bytes included, and it always builds a fresh string. The hex table and the escape step are written out twice. I will move them into one helper in the shared utilities that takes the test as a predicate. The two byte sets really differ: the logger must let UTF-8 through, and the dump must not. So a predicate fits better than two fixed functions or a flag. Debug then calls the helper with IsControl, and the comment moves onto IsControl. LogSafe copies its input and calls the helper with an Unprintable predicate. The helper should keep the early return, so clean text is not copied.

LogSafe's output goes back into Debug, but it holds no control bytes, so the second pass leaves it alone. While in Debug, I will also note beside the broadcast that a trap to N subscribed clients costs N x N frames. Tests should pin the exact form (\x, lowercase hex) for 0x00, 0x1f and 0x7f. 0x20 must pass through both, and UTF-8 must pass through the logger but be escaped by LogSafe. The empty string and text without escapable bytes must come back unchanged.